When the main window is set to stay on top, opening help leaves the help window hidden behind it, so the user cannot read it. Help should come up visible; the main window should give up its stay-on-top state when help needs the screen.

Today MainWindow can put itself above other windows through set_stay_on_top, but the help service knows nothing about it. A help window opened while that mode is on probably lands underneath. The help side needs a way to ask the main window to step down. I will use a small dialogs::TopMostWindow interface with leave_top_most(), which MainWindow inherits privately, the same way it already does with WorkerEventSink. I prefer this to handing help a QWidget pointer or a signal, because help only needs that one call and stays free of MainWindow. leave_top_most() will probably reuse set_stay_on_top(false), so any menu check state stays in sync. How help itself uses the registered window still needs a look.

The main window registers itself in the constructor through services_.help.set_top_most_window(this), once the board and tab order are set up. The destructor clears it with nullptr as its very first step, before timer_.stop() and the teardown, so help can never call into a window that is partly destroyed. Help must treat nullptr as "nobody to ask". A test should check three things: with stay-on-top on, opening help turns it off; with it off, nothing changes; and after the window is destroyed, opening help makes no call on it.